The analysis tabs (optimizer results, stat values, history, comparison) display tables, but none of them can be saved. Users have to copy the figures by hand to keep them or use them in a spreadsheet. Each tab should let the user save the tables it is currently showing as a CSV file.

The optimizer tab currently lays out status_ and apply_ in its bottom row. showResults builds an AnalysisPage from OptimizationPage and hands only its first table to results_. I want each analysis tab to own a small save button that receives the page it is showing. The optimizer tab gets a CsvButton named "optimizerCsv" in the bottom row, placed before apply_. showResults then offers AnalysisPageCsv(page) before the page's table is moved out. I serialize through the core's AnalysisPageCsv and not from the Qt table models, so the file matches what the core produces.

The other tabs need the same wiring: history, stat values and comparison. Those tabs also call withdraw when a note replaces their content. The optimizer shows no note page, so it only ever offers. A test should click the stat values button and drive the file dialog with a bare name. It should check that ".csv" is added and that the file contents equal AnalysisPageCsv of the same page. It should also check that the button is disabled once invalid input turns the tab into a note.